Score windows currently show their pages through a simple page viewer, and the main window does not connect them to the rest of the application. Undo and Redo, printing and the zoom presets do not act on the open score. The keyboard map's key bindings are not applied to the main window. The view's status texts do not reach the status bar. An edit made in one window of a document does not refresh that document's other windows. The toolbar's history drop-downs and zoom box have nothing behind them. Score windows should be fully working editing views, driven by the keyboard map and the application settings.

Right now the application header exposes the key table only through a const accessor. It has no object that handles keys for the main frame and no shared state for the views to read. AddDocument builds a ChildFrame from the document alone. UpdateUi gets the zoom from the old page view's ZoomPercent. I want ChildFrame to host a real score view widget. That widget needs values it cannot know by itself: whether playback is running, whether to follow playback, note-name style, line spacing, and the highlight colours. So I'll keep one ViewAppState member on the application, refresh it from the settings and the playback in RefreshViewState, and pass it to each new frame. I refresh it before the frame is built and again on every UpdateUi tick. That way the views read current values without each one polling the settings.

For keys I'll add a FrameKeyDispatch owned by the application. It is built after the app commands exist, from the key table, the router, the frame and a getter for the active child frame, and then installed. It depends on the frame, so the destructor has to reset it before the frame goes. A non-const KeyTable accessor and a Keys() getter make it reachable, probably for tests and for editing bindings.

Each score frame gets ConnectScoreView. Status texts go to the status panes. Zoom changes update the zoom box only while that frame is active. A documentChanged signal calls OnUpdate on the other windows of the same document, but not on the one that made the edit. The per-view commands cover Undo/Redo with their enable states, printing gated on the document not already printing, and the zoom presets. The main frame's history sources and zoom callback go through ActiveScoreView, which must handle there being no frame or no score view. Tests should open a real score and check that the pages render as staff lines. They should also cover undo/redo enablement, printing to PDF, and a keyboard-map key reaching its command.